Two command-line runs quietly do the wrong thing. With --type daily but no --year, the tool falls back on the window's initial year text, prints the import and only then fails with "'год' is not a valid integer value.". With --convert but no --folder, it uses the window's initial folder text, a Windows path, so the converted files land in the working folder under names containing backslashes. Both should be refused up front as usage errors. The usage line and help should match, and the help should explain how a failure reports its step and place.

Today `addTableOptions` registers --year with the help "default год", so `p.yearText` keeps the window's initial text when the option is absent. `finish` builds the `ExportRequest` whenever `p.type` is set and never asks whether a year was given. The missing year only surfaces at export time as an integer-parse failure, after the import line has already gone to standard output. The convert branch of `finish` only checks that no option other than --convert and --folder was given. Nothing requires --folder itself, so the conversion runs against the default folder text. The usage line even shows --folder as optional there.

The root problem is that these defaults come from the window, where a user sees and edits them. On the command line nobody sees them, and for these two options no usable value exists. I could swap in a plausible default, such as the current year or ".", but that would silently pick data or a place the user never chose. A usage error with exit code 2 that names the missing option matches how `finish` already reports option conflicts, like "--qc-flatline requires --report". So I return "--type daily requires --year" and "--convert requires --folder".

To test whether an option was given I need the option itself, not the string it fills. I add a `yearOption` pointer to `Parsed`, next to the existing `folderOption`, and check `count() == 0`. Checking whether the text is still "год" would wrongly reject a user who typed that value. The year check sits before the `ExportRequest` is built and applies only to `kDaily`; other table types never read the year. The folder check comes first in the convert branch, before the loop that rejects other options. A bare `--convert .` then gets the specific message, and no file is written.

The usage line changes to show --folder as required with --convert, and the --year help text says it is required with --type daily. The stations help needs updating too. Failures are now, probably through the place-aware `failureText`, prefixed by their step and their place, such as "import: data/F21946V4.m02, line 1, field 1: 'year': Invalid numeric input.". The help should say that, and also say that "all" fails when it finds no observation file at all. That last behaviour lives elsewhere and still needs a check that it matches the wording. Existing tests that ran daily tables without --year must now pass one: the plots test with --type daily needs --year 1990.

Tests should pin down the following. Both forms of the daily case, with and without --vars, exit 2 with "--type daily requires --year" as the first line of standard error. A --year that is given but not a number, such as abc, still reaches the export and fails there after the import is printed. `--convert .` run in an empty working folder exits 2 with the folder message and leaves that folder empty, which is the proof that no backslash-named files appear.